The individual and population classes downcast with dynamic_cast on every Assign, Collection, Owner, Notify and Update call. These run once per child in each generation, so a GA run spends noticeable time walking the class hierarchy. The casts should cost little when the objects share one class, and the results and error behaviour must stay the same.

In this file, TMXGAIndividual::Collection, TMXGAIndividual::Assign and TMXGAPopulation::Owner each call dynamic_cast on hot paths. TMXIndividual::Assign already works around the cost by hand. It checks typeid(*Source) == typeid(*this) and uses a static_cast on a match, falling back to dynamic_cast otherwise. That shortcut only helps when the source has exactly this's class, and repeating it at each call site would be noisy. I plan to move the idea into one template next to TObject, FastCast<To>(From*). Each instantiation keeps an atomic pointer to the last dynamic type that converted successfully. A later call with the same typeid gets a static_cast, and anything else goes through dynamic_cast and updates the memo only on success. A null pointer returns nullptr, and a failed cast never gets stored. So every stored type really converts, and a race between threads only costs an extra slow call.

Every dynamic_cast in the individual, population, encoded-bits and GA step code switches over, including the hand-written typeid check in TMXIndividual::Assign. Tests should cover the following. A null argument gives nullptr. A non-matching type still gives nullptr after a matching type was memoised, so AsGAIndividual still throws EInvalidCast. Two different subclasses used one after the other both convert correctly.